When two persons are merged into one, the favourites and the history still point at the person who was deleted. Those entries then lead nowhere, and if both persons were listed, the list can also end up with duplicates. After a merge, the entries should name the kept person with its current caption. Each person should appear only once. History entries should keep their time stamps, and a start-up mark set on either person should survive. This also has to work for the lists stored in the project file when no favourites window is open.

Right now the lists can only rename a person (RenamePerson). That keeps the id, updates the caption, and leaves a history entry's time prefix in place. Nothing moves entries from one id to another. So after a merge the gone id stays in favourites_ and history_. I'm adding ReplacePerson(goneId, keptId, keptText). It rewrites the gone id's favourites to the kept id and text. It also rewrites history entries, keeping the stamp prefix. I measure that prefix as the length of HistoryText("", time_point{}) rather than hard-coding it. I clamp it to the entry's length, because a stored text may have no stamp.

The rewrite can leave the kept id in a list twice. For each list, I keep the first occurrence and erase later ones using a "seen" flag with std::exchange. Before that, I OR together the showAtStart of every entry with either id. Afterwards I set that combined value on the surviving favourite, so a start mark from either person is kept.

The function returns false when goneId equals keptId and when nothing was rewritten. It also returns false when run a second time. TConfiguration will use it to load the stored lists, replace, and save only when something changed.

Tests should check the resulting order and text, StartIds, that the newer history entry's stamp is kept, and the case where only the gone person was listed.